The editor's band value readouts and its preset name field have no tests today, so regressions in how they drive the processor would go unnoticed. Tests should show that VOL steps volume by small amounts (ten times larger with shift), with each step reported to the host as one complete gesture, and that a double click restores the default. LEN should stop at 1 and 128, SCAL at 1/32, and BANK at H. Changing a parameter should mark the preset name with an asterisk and reveal an enabled Save button, and clicking the name should open and close the browser.

The panel editor has a row of band values, VOL, LEN, SCAL and BANK, that the user steps with the keyboard or resets with a double click, and a preset name button that opens the browser. The existing tests in this file cover opening the panel, including while the audio thread renders, but not what these controls do to the processor. Their behaviour is easy to break in ways the host would notice, such as unbalanced gestures or steps that run past a range, so I want it pinned down before more work goes into the panel.

For VOL I attach a plain AudioProcessorParameter::Listener to the "volume" parameter and count gesture begins and ends. A plain up key should move the normalised value by about 0.012, and a shift-down should move it by about 0.12 in the other direction. The volume keeps to tenths of a decibel, so the value lands on a grid. Exact equality would be fragile, so the tolerance is one tenth of a decibel in normalised terms, taken from the parameter's normalisable range. After two steps the value has been quantised twice, so the second check allows two tenths. Each key press must be one whole gesture, which means two begins and two ends. After pollProcessor the readout's text should equal getCurrentValueAsText, so the control shows the parameter's own formatting and not its own version. A double click through the test helper should set the value back to getDefaultValue and count as a third begin.

The discrete values need their limits tested. LEN moves the armed track's length under the lock. I press shift-up twenty times and then shift-down twenty times. That is more than enough to reach each end, and the readout must show "128" and then "1", never anything beyond them. SCAL walks 1/8, 1/16 and 1/32, so four up presses must leave it at "1/32". BANK runs A to H, so ten up presses must stop at "H". I check only after pollProcessor, because the text is refreshed from the processor and not set directly by the key handler. That way the test confirms the value actually reached the processor.

For the preset field I first poll and record the clean button text. It must not end in an asterisk, and the Save button must be hidden. Then I move "fACutoff" to whichever of 0.1 and 0.9 is further from its current value, so the change is real whatever the default preset holds. After polling, the name must read the clean text followed by two spaces and an asterisk, and Save must be both visible and enabled. Clicking the name button must show the browser, and clicking again must hide it. I pump the message loop between clicks in case the toggle is posted asynchronously.

Several accessors these tests use, such as getBandValue, shownText, getPresetNameButton, getSaveButton and getBrowser, still need a check that the editor exposes them. The doubleClick and pumpMessages helpers in the test namespace need the same check. If any are missing, they have to be added on the editor or the test side.

Alongside this I am reworking TaviEditor::paintPanel. It currently fills the whole panel with one gradient that has extra stops at 0.08 and 0.92. Instead it will draw a short raised-to-chassis gradient over the top 8 %, a plain chassis fill across the middle, and a chassis-to-well gradient over the bottom 8 %. The result should look the same while most of the area skips gradient filling. These tests do not touch painting, so that part rests on reading the code.